The server API reports failures with bare numbers that do not match the client side or each other. A bad argument can come back as -4 or as -1 depending on which check catches it: a negative port in the server's own create path gives -1, a null address gives -4. A synchronous send with a null response or empty request data is not rejected up front. Callers should be able to tell "you passed bad arguments" from "the server is in the wrong state" by the same shared, named result codes the rest of the library uses.

Right now CServer keeps two private constants, kFailed at -1 and kInvalidArgument at -4, and the C entry points in the front file keep their own copies of the same two. CreateSessionServer checks for a null address and returns -4. Then, after taking the write lock and finding no existing session, it checks for a negative port, logs it and returns -1. The front function PELLAX_SERVER_CreateSession already rejects a null address or a negative port with kInvalidArgument before it reaches CServer. So the inner checks repeat work, and the port check even disagrees with the outer one about the code. The client side has the same problem in other forms, with literal -1, -3 and -4 spread through CClient, and CServerSession returns -1 in several places.

I want one vocabulary for the whole library, taken from frame/ResultCodes.h. An argument the caller got wrong returns PELLAX_E_INVALID. A call that is fine but arrives at the wrong moment returns PELLAX_E_STATE: no server session yet, one already created, init or open failed, or the front object is missing. I'd rather map every old constant to one of these names than keep the file-local constants and only fix their values. Local copies are exactly how the server and client drifted apart, and the front file would drift again.

In CreateSessionServer I move argument validation to the C boundary. That is the only place a host passes raw values, and it already covers both the address and the port. Once CServer's checks are gone, a direct caller of CServer::CreateSessionServer with a null address or a negative port would not be stopped there. I still need to check that every caller goes through PELLAX_SERVER_CreateSession; it probably does, since CServer is reached through Front(). Malformed options JSON is still the caller's mistake, so it returns the invalid code. The "already created" case, the allocation failure and the final init failure all return the state code, replacing kFailed.

SyncSend only rejects a null request today. A null response, or a request whose data is null, passes through to the session's SyncSend. I make it match Send, which already refuses a null message or null data. SyncSend now returns the invalid code for a null request, null request data or a null response. The "no session" paths in Send, SyncSend, SetUserData, Leave and DestroySessionServer all become the state code. Each logs through GetSession or directly as before.

Several other files have to move with this one. The front file drops its constants and uses the named codes for both its own argument check and the missing-server fallback. CClient loses its duplicate address/port check and maps its literals to the new names, with a full slot table becoming a no-resource code. CServerSession drops its kInvalidArgument. Its refused-join disconnect reason is currently the literal 10002; it should take the shared not-open result instead, so that reason and the Open return value come from one definition. I need to check that kResultNotOpen has the value hosts already expect as a disconnect reason.

Tests should pin down the contract and not the numbers. Through the C API, a null address or a negative port gives the invalid code. Bad options JSON gives the invalid code and leaves no session behind, so a second create can succeed. A second create without a destroy gives the state code. Destroy, Leave, Send, SyncSend and SetUserData with no session give the state code. SyncSend with a null response or null request data gives the invalid code without reaching the session.